The movie merge code privately defines the abstraction for "where a stream's packets come from", along with input-opening and packet-reading helpers. Because of that, the mov_text subtitle track cannot be treated as just another packet source. These pieces should be shared, so that subtitle, copied and other tracks can be interleaved uniformly.

Today the merge source keeps in its anonymous namespace an abstract PacketSource with a virtual next, plus CopiedStream, the Input and Packet unique_ptr wrappers, openInput, readPacket and streamEnd. MovTextTrack in the subtitles header has its own next(AVPacket*), with the same contract of returning the next packet in the track's time base and false at the end. It is not related to PacketSource, so the merge code probably has to special-case it or wrap it. I am moving these helpers into a shared ffmpeg streams header under the ffmpeg namespace. That lets MovTextTrack derive from ffmpeg::PacketSource, and its destructor and next get override.

Deriving is better than a thin adapter class. The signatures already match, and an adapter would only forward calls. PacketSource's virtual destructor keeps deletion through a PacketSource pointer correct.

The subtitles header now includes the streams header, so the two must not include each other. The merge file has to switch to the shared names. A test should check that a MovTextTrack used through PacketSource still yields its cue packets in order and then returns false.